When another ppdev client or the lp printer driver holds the parallel port, opening the port blocks indefinitely. Because the first open happens while the main window loads, the window may never appear. Opening should give up quickly and report the port as busy, not hang.

Right now PpdevPort::open issues PPCLAIM inline on the caller's thread. That ioctl sleeps for as long as someone else holds the port, and the first call comes from the main window's load, so the window can stall with no bound. I can't simply make the ioctl non-blocking, so I'll move the claim onto a detached thread. The window waits on a condition variable for ClaimWait (100 ms) and treats a timeout as a refusal with PortFault::ClaimTimedOut. The header gets that constant and a private static claim helper.

Ownership of the fd is the tricky part. Whichever side finishes second owns it. If the wait succeeds and the claim did too, the window wraps the fd in a PpdevPort. If the wait times out, the window marks the attempt as abandoned, and the thread later releases any late claim and closes the fd itself. The state is shared through a shared_ptr. The thread is started with every signal blocked, so termination signals still go to the window's thread. If the thread can't be created, I close the fd and return EAGAIN.

Tests with fake PortSystemCalls should cover four cases: a normal claim, a claim that errors, a claim that blocks past the timeout (the fd is released and closed only after the claim finally returns), and failure to start the thread.